The folder a letter run writes into (under the data folder's LETTRES, named from REQUETE and the template's Nom_Lettre) can only be worked out inside the run itself. Other project code and tests need that same folder for a given query and template, under the same naming rule.

Today `LetterRun::BeginPass` builds the folder inline. It takes `DataDirectory() / "LETTRES"`, then appends `SafeNamePart(query) + "-" + SafeNamePart(name.substr(0, dot))`, where the stem is the template name up to its dot. Anything else that wants to reach those letters afterwards would have to copy that rule. I don't want a copy to drift, for example by using the extension or skipping `SafeNamePart`. So I'm moving the rule into one function, `LettersFolderOf(query, template_name)`, declared in the header next to `StartLetterRun`/`FinishLetterRun`, and having `BeginPass` call it. That means the header needs `<filesystem>` and `<string_view>`.

Inside the function I find the last dot myself so callers pass the whole template name. A name with no dot should give the whole name as the stem rather than fail. `BeginPass` still keeps `name.substr(dot + 1)` for the format extension.

A test should pin down three things. First, the path is exactly data/LETTRES/query-stem. Second, characters that `SafeNamePart` rewrites are rewritten in both parts. Third, a pass really writes its letters into the folder this function names.